A _Path cannot handle file names that are not valid UTF-8. On Linux such names arrive from Python as strings with escaped bytes. Building a _Path from one can fail, and name, ext, seg, path and wpath can fail or give back different text. A _Path should accept any name the operating system gives and return the same name, so that listing and reopening such files works.

Today every text crossing the boundary goes through pybind11's std::string caster. In source_text that caster encodes a str strictly as UTF-8, so a str holding escaped bytes from os.listdir probably raises. parse then feeds abspath through decode_utf8, which cannot carry those bytes back either. On the way out, path, seg, wpath, name and ext return std::string, which pybind11 decodes as strict UTF-8. A stem that std::filesystem takes from a path_ holding a stray 0xff byte would then throw on return. The real contract is that the text is the bytes that name the file, and the code treats it as UTF-8.

I could add fs_decode calls at each binding, but that is easy to forget on the next accessor. Instead I give these functions a return type that carries the meaning, so its caster applies the filesystem encoding in both directions. The stored path_ stays a plain std::string. path() now returns a copy instead of a reference. The str(source) fallback needs fs_encode, abspath needs fs_decode, and the script() location in the other file needs the same handling. The bool casts become Truth; what that changes still needs a look. A test should create a file whose name has a non-UTF-8 byte. Building a _Path from both the str and the bytes form, path, seg(-1), name and ext should match os.fsdecode of the real bytes. ext should still lower-case only ASCII letters.